Creating a file through the shared file-replacement routine always gives a new file the plain-create mode, which is 0666 less the umask. A caller making a copy needs the new file to keep its original's permission bits instead. Without that, copied presets or preferences silently lose their permissions. An existing target should still keep its own bits.

Today replaceFile settles the final mode in one place. If the destination exists, it uses destination.mode. Otherwise it calls createdMode(), which the header says is 0666 less the umask, read from /proc/self/status; when that cannot be read, the file keeps the temporary's mode. So a new file never takes any caller-supplied mode, and a copy cannot carry over its source's bits. I add an optional mode_t parameter that defaults to std::nullopt, so existing callers are unchanged. It is used only when the destination does not exist, and is masked with 0777 so set-user-ID, set-group-ID and sticky bits never pass through. That matches the rule already applied to existing files.

The temporary still starts private and gets the bits only after writing. An existing target still wins over the parameter. The header needs <optional> and <sys/types.h>, plus doc updates. The copy callers still need a look so they pass the source's mode. Tests should cover three cases: a new target with 04755 ends 0755; an existing target keeps its mode; omitting the argument still yields the umask-based mode.